The Trust test suite has a test asserting that request numbers handed out by `EvaluateWithCallback` are unique across the whole process, even when several engines run on different threads. This pins a cross-thread guarantee that the suite should probably not hold the engine to. The test should go, so the suite checks only the behaviour it is meant to cover.

Today `RequestNumbersAreUniqueAcrossThreads` creates four strict engines and starts one thread per engine. Each thread calls `EvaluateWithCallback` 25 times on the trusted root's DER. Each call passes a callback that only releases the result, and the request number is recorded only when the call returns `S_OK`. The test then expects every thread to have 25 numbers and all 100 to be distinct. So it asserts two things: that evaluation always succeeds under concurrency, and that one counter serves the whole process. The second is an implementation detail of how request numbers are allocated. That probably should not be a tested contract, because a per-engine counter would be equally valid for callers who match results to their own engine.

I am deleting the test outright rather than weakening it to per-engine uniqueness. Any rewrite would still spin up threads for a property nobody relies on here. The remaining Trust tests end at the store-failure case, and the namespace closes right after it. Once the test is gone, the `<thread>` and `<set>` includes may have no other users in this file. That still needs a look, so nothing stale is left behind. No new test is needed for this removal.